Loading the conversion tables from the cache file is slower than it should be. Every load rebuilds each chain level's per-level beginnings table and its cross-level joins, even though they depend only on the compiled dictionaries. The cached file should hold them so a load just reads them back. A cache file written in the old layout must not be reused.

Today SegmentedChain::Load rebuilds each level from its member dictionaries with the public ChainLevel constructor, which fills begins_ with 0x10000 entries by walking each tabled trie's root. It then calls JoinLevels, which recomputes joined_ for every long-keyed trie. Both depend only on the dictionaries, so I want ChainLevel to write begins_ and joined_ into the TableWriter and read them back. Save then writes each level after the phrase outputs, and Load reads each level in that order. The private constructor needs a way to skip the root walk so that Load does not pay for it, and once joined_ comes from the file, Load no longer calls JoinLevels.

The read must reject anything that does not fit. begins_ must be empty or 0x10000 long. The count of joined_ tables must be zero or equal to the number of long_keyed_ entries, and each table's size must match that trie's NodeCount. The layout changes, so the cache magic needs a bump. A differential test should run half of the random plans through a Save followed by a Load, so it is clear that the loaded tables convert the same way the compiled tables do.